When an installed copy of the program is moved to another prefix, it no longer finds its bundled pictures. It looks only in its own folder and in the share directory fixed at build time, which may not exist anymore. Relocated installs should still load their pictures.

Today PictureFolders returns ProgramFolder() and, when VW_SHARE_DIR is defined, that absolute share path. An installed tree keeps its pictures in a share directory. If the whole tree is moved, the hard-coded absolute path points at the old location, so LoadProgramPicture fails. I don't want to replace the absolute path, because an unmoved install and setups that rely on it must keep working. Instead I'll add a middle candidate: the share directory's path relative to the bin directory, which is VW_SHARE_FROM_BIN, appended to ProgramFolder() and normalised with QDir::cleanPath. I'll put it second, so the program's own folder still wins and the absolute path stays last. That keeps the existing test's first/last expectations valid.

The build system needs to define VW_SHARE_FROM_BIN next to VW_SHARE_DIR. That probably lives in the CMake setup and needs a look. The test should take the second folder, check that it resolves under ProgramFolder()/.., save a small PNG there, confirm LoadProgramPicture finds it with the right size, and then clean up.